GetMenuHandle(menuID) returns whichever menu with that id it finds first among all menus made so far. When several menus share an id, for example a bar menu and an unused copy, that can be a menu the user never sees. Callers expect the menu in the menu bar or one of its submenus. Prefer that menu, and fall back to any other menu only when none in the bar has the id.

Today GetMenuHandle loops over Menus().All() and returns the first record whose menuID matches, has a qmenu, and has no combo. That order is the container's order, not the bar's, so two menus with the same id are a coin toss. BuildIndex already walks the bar and its submenus recursively into a local seen vector to skip repeats. I'll keep that vector on Index as inBar, cleared on each rebuild, so the walk order is recorded at no extra cost. GetMenuHandle then calls BuildIndex (it returns early when not dirty), checks inBar in order with FindMenu, and only then falls back to the existing scan. I'm not writing a separate bar walk in GetMenuHandle, because it would duplicate the traversal and its cycle guard.

Edge cases: FindMenu can return null for a stale id, so I check for that. Bar menus are matched on menuID alone, without the qmenu/combo filter. That probably needs a look. The header comment has to describe the new order. Tests that tore down with DeleteMenu(129/258) can dispose GetMenuHandle(258) instead. A test should pin that a duplicate id made outside the bar loses to the bar's menu.